Importing delimited text files into series is slow and too picky. Every field of every imported line goes through the number parser, and that parser copies the field into a new string and builds a heap buffer each time. Large files therefore take far longer than they should. Dates written the way people actually write them are also rejected, for example "5 Jan 2020", "January 5, 2020" or "5-jan-20", optionally followed by a time. Number parsing should be fast on plain decimals and accept text views without copying. Dates should be read leniently when the source format is unknown. There should also be a strict reading that reports the standard invalid-date-and-time error.

Today the text-to-number function takes a QString, trims it into a new QString, and compares it against "NaN", "INF", "+INF" and "-INF". It then rebuilds the text char by char into a std::string, mapping the decimal separator to '.' and dropping a leading '+', before handing it to std::from_chars. That is acceptable for one-off parsing. The new delimited text source calls it once per field of every line, and its field extraction yields QStringView slices, so each call pays for a QString, a trimmed copy, four case-insensitive compares and a heap-backed std::string.

I want a QStringView overload that does the real work, with the QString version forwarding to it so existing callers keep the same behaviour. In front of the general path I'll put a fast path for the commonest field shape: an optional '-', digits, and at most one decimal separator, with no blanks. With at most 15 digits, both the integer formed from the digits and the power of ten are exact doubles. A single division then gives the correctly rounded result, which should match what from_chars returns. Past 15 digits, or on any other character, the fast path returns nothing and the full parser takes over. Exponents, a leading '+', surrounding blanks and "NaN" all keep their old handling that way. There are edge cases I've checked. A lone "-" has no digits and falls through. "1." and ".5" are valid plain decimals. "-0" gives negative zero, the same as from_chars would.

In the full path I'll trim the view instead of the string, and only run the NaN/INF compares when the first character after an optional sign is n, N, i or I. Anything that begins that way and isn't one of the four spellings could never have parsed before either, so returning empty there changes nothing. The std::string becomes a 64-char stack buffer, with a std::string fallback for views of 64 chars or more. The buffer can't overflow, because the output length never exceeds the input length. I'd rather do this than reach for QLocale: the settings carry their own decimal separator, and from_chars is locale-independent.

For dates, the existing exact reader stays the first attempt, so a lenient read never contradicts it. On failure, I take the time to be the word group containing the first time separator, and the date to be everything before the last space preceding it. The date splits into exactly three parts on blanks, '-', '.', '/', ',' or the settings' date separator. If one part is a month name, long or short, in the settings' language or English, the remaining two are day and year. The year is the part with more than two digits, or else the later part. Two-digit years under 50 map to 2000 and later, the rest to the 1900s. Without a month name, I rejoin the three parts with the date separator and reuse the short-date reader, which respects the configured order. I also need a strict variant that throws EConvertError with the InvalidDateTime message. The header comment spells that message as "'<Text>' is not a valid date and time", and I still need to check that the message id exists in the messages table.

The header gains the QStringView include and the new declarations. The text source's own tests will exercise the field extraction.

For number tests, I want the fast path pinned against from_chars on values near 15 digits, on negatives, and on comma separators. I also want blanks, '+' and exponents covered to prove the fallback still works. For dates, the tests should cover "5 Jan 2020", "January 5, 2020" and "5-jan-20" with and without a time, a two-digit year on each side of 50, an invalid day, and the strict variant's exception.